Fields can now be filled from a field of another table: the rules file accepts QUELLE=Tabelle with TABELLE, FELD, MIT and JE. But the definition tables do not keep that reference when rules are stored and loaded again. A numeric or date field also has no source column, so its reference is lost, and the fill run cannot see it. The reference should survive a store and load for character, numeric and date fields.

Today `DefinitionTables::Load` reads the rows of each kind and places them. It then gives each rule only its `Options` from `Options.Of(rule.FieldPos)`. `Store` writes each rule's options back, or erases them when they are default. Nothing carries the new `FieldRule::Reference`. A character row gets `SourceKind::Table` from its source column, because `ResolveSource` now matches "Tabelle" without regard to case. A numeric or date row has no source column at all, so its rule would come back with the default source, and the fill run would never branch to `FillReference`.

I keep references in the options store next to `Fields`, keyed by field position, in a map I'm calling `References`. I don't add a column to the numeric and date tables. On load, a rule with a stored reference gets it. If the rule is numeric or date, its source is also set to `ResolveSource(kTableSourceName)`, because the reference alone says where it comes from. On store, a rule whose source kind is Table writes its reference, and every other rule erases any old entry, so a stale reference can't come back. The options-store type needs the new map, and it has to be read and written with the rest of the options. That still needs a look. A test should round-trip a numeric, a date and a character rule through `Store` and `Load`, keeping the reference and the Table source. It should also check that switching a rule to another source drops the reference.